The codebase mixes naming styles. Free functions and member accessors use lowerCamelCase, such as writeBmp, canvas.width() and canvas.rgb(), while other public functions like CreateBitmap and AppendLe32 are PascalCase. Function names should follow one PascalCase convention everywhere, so callers and readers don't have to guess which style a given API uses.

In this file the BMP writer entry point is writeBmp, and it calls the canvas through width(), height() and rgb(). Next to these it uses helpers like win::AppendLe32 that are already PascalCase. The Canvas accessors are being renamed to Width, Height and Rgb elsewhere, so this file stops compiling unless it follows. I also rename writeBmp itself to WriteBmp, which matches WriteJpeg. Aliases or forwarding shims that keep the old spellings would only stretch out the inconsistency, so I'm not adding any. The behaviour stays exactly as it is: same stride, headers, bottom-up rows.

Every caller of writeBmp has to move together with this. That includes the test file, whose helpers also get PascalCase names, and probably the CLI or any other code that calls it, which still needs a look. The header that declares the function must be updated too. The existing BmpWriter tests cover padding, BGR order, bottom-up rows and the unwritable-folder throw. They should pass unchanged apart from the new names, which shows the rename is purely mechanical.